Every read operation in the store (checking whether a key exists, enumerating subkeys, listing subkeys, reading one value, listing values) repeats the same steps: open the database for reading, look up the key's id, and treat a missing key as an error. The copies have already drifted in form. Some keep the error, some collapse it to false or an empty list. I want that lookup to live in one place, so future readers follow identical rules and the "does not exist" message stays consistent. Nothing callers see should change.

Today each reader in `Store` does the lookup itself. `read_value` and `enumerate_subkeys` call `impl_->connect(false)` and return its error. They then call `impl_->find_key(path)` and return its error. A negative id becomes `make_error("key \"" + path + "\" does not exist", ENOENT)`. `key_exists`, `subkeys` and `values` do the same steps but throw the reason away: `key_exists` returns false, and the other two return an empty vector. The logic is identical and only the spelling differs, which invites one copy to be fixed while the others are missed.

I'll give `Store::Impl` a read-side helper next to `ensure_key`, which is the write-side equivalent. It connects without creating, finds the key, and turns a negative id into the ENOENT error. It returns a `Result<std::int64_t>`, so every failure arrives as a message. The error-reporting callers keep returning `id.error()` unchanged. The error-swallowing callers just test the result: `key_exists` becomes `.ok()`, and `subkeys` and `values` return their empty containers when it fails.

An alternative is a helper returning a plain id with -1 for "missing", which would suit the boolean callers better. But then `read_value` and `enumerate_subkeys` would have to rebuild the message themselves, and the duplication would only move. Returning the full error and letting quiet callers ignore it keeps the message in one place. The helper is non-const, yet it is called from const `Store` methods through `impl_`. That is the same arrangement the current code already uses for `connect` and `find_key`, so it needs nothing new.

I'm checking the edge cases for exact equivalence. A connect failure still becomes an error for readers that report it and false or empty for the rest. A `find_key` failure behaves the same way. A missing key still yields the same message text and the ENOENT code. In `enumerate_subkeys`, the `index >= max_enumeration` check stays ahead of the lookup, so "no more subkeys" is still returned without touching the database. The queries after the lookup are untouched, and they still bind the same id.

Tests should pin the observable behaviour rather than the helper. For a key that does not exist, `read_value` and `enumerate_subkeys` should return an error carrying ENOENT and naming the path. `key_exists` should be false there and true for an existing key. `subkeys` and `values` should return empty for a missing key. A too-large enumeration index should give "no more subkeys" even when the store has no database yet. Other callers of `find_key` that follow the same pattern probably exist elsewhere in the file and still need a look, to see whether they should use the helper too.